Today, writing a data file replaces whatever is at the given name with a fresh file. When that name is a symbolic link, the link itself gets overwritten, and the file it points to never receives the new contents. Users who link a data file to another location lose that setup. Writing should update the file behind the link and keep the link.

At present write_data_file makes the folders and then builds the target as folder / name. It writes the bytes to a temporary file beside the target, named with the name, the process id and ".tmp", and renames that file over the target. rename swaps out the directory entry. So if the target is a link, the link is replaced by a regular file and the real file stays stale. I want to look at the entry first using entry_info. If it is a Link, I resolve it with resolve_links. After that I take the folder and the file name from the resolved path, so the temporary file sits next to the real file. That keeps the rename in one folder and atomic. Simply writing through the link in place would lose that atomic replace.

I need to cover some edge cases. A missing entry is not a Link, so the given path is used as before. An entry_info failure now comes back as an error. I also have to confirm what resolve_links does when a link dangles or forms a chain. Tests should check that writing through a link keeps the link and that its target holds the new bytes. They should also check the plain-file and missing-file cases. No stray .tmp file should be left behind.